Opening a design does not always show what was saved. A simple design, meaning a file that names no shown generator, opens on whichever generator tab happens to be active. It lands on the regular tab if that one is in front, so the tree looks wrong. Likewise, opening an example file with File > Load does not give the birch its white bark or the spruce and pine their needles, though File > Examples does. A design should look the same however it is opened: simple designs on the simple tab, and example files with their own textures.

Today a project file without a ShownGenerator element keeps whatever generator is active. The TreeDesign and TextureChoice tests say so outright, expecting kComplex or kRegular to survive such a load. That works when the simple tab is already up, but after the oak's regular tab, or with the user on tab 1, a simple design is shown on a generator it was never built for. A file with no shown generator is, in practice, a simple design, so the loader should select kSimple for it. The existing tests need rewriting to expect that. The TextureChoice test must also set kRegular again afterwards, because its later bad-value checks rely on that starting state. I also want the skeleton to have segments after such a load, so the simple tree is actually built and not just labelled.

The texture mismatch comes from the ExampleTree table. It carries bark and leaves numbers that the gallery applies on top of the file, so the file alone does not say the birch has Trunc2 or the conifers have Needles. I would rather drop those fields and have the example files name their built-in textures, since the loader already reads them. Then Examples and Load share one path. The gallery test should check that each file's view.textures gives leaves 2 for spruce and pine, bark 1 for birch, and 0 otherwise. Every place that reads the removed fields still needs a look.

In the frame tests I want to pin two things. First, the sapling (ID_EXAMPLE_FIRST + 7) opened after the oak lands on notebook page 0 and generator 0 with 6064 triangles. The same design saved with Save As and reopened while tab 1 is selected goes back to page 0 with the same count. Second, for birch, spruce and pine, the ID_TRUNK_2 and ID_NEEDLES check marks after Load of the file in GROVEWRIGHT_EXAMPLES match those after the Examples command. Needles should be on except for the birch, and white bark only on the birch.